The demo offers two ways to watch the virtual headset: a narrated story, optionally without pauses, and an interactive mode driven from stdin. Neither shows how the batteries actually charge over time, and a real charge takes hours. I want the demo to run a time-warped charge session from 15 % up to full and save the result as a plot, PNG or SVG, with the underlying data written beside it. That way the charger and battery behaviour can be checked at a glance and shared. A plot file with any other extension should be refused up front.

Today main accepts "demo" with at most one extra argument, either --interactive or --fast. Anything else goes to usage, which exits with 2. Inside the try block it calls run(interactive, fast), and the namespace setup and daemon cleanup happen around that call. A plot mode needs an argument that takes a value, so the argument count check has to allow three arguments, but only when the second is --plot. The existing checks for a single flag should stay as they are. I'm also validating the extension before any sandbox work starts, through a plot_format helper that returns an empty string for anything that isn't .png or .svg. That gives a clear message and exit code 2, and nobody waits through a session that can't be saved.

The session itself lives in a separate charge_session unit, not in the story code here. The battery model now charges at constant current and then constant voltage, within the input power. Headset::Battery::advance runs it over any span of battery time in steps of battery_step_s, without depending on the real-time timer, and that is what makes a time warp possible. Bolting this onto run() would tangle two different flows. So run_plot simply forwards to vh::run_charge_session with two callbacks. One narrates through the existing console. The other records the daemon's pid in daemon_pid, so the same shutdown path that stops the daemon after the story or on Ctrl-C also covers this mode.

Some edge cases. With "demo --plot" and no file, there are two arguments and the second isn't one of the known flags, so it falls to usage. With "demo --fast x", there are three arguments and plot is false, so it also falls to usage. The usage text needs escaped percent signs because it goes through fprintf. Tests should cover the argument parsing and the rejected extension. The session's numbers would be better checked through advance than through plots.